Each GL test context creates its own unrelated OpenGL context. GL objects such as textures made in one test context therefore cannot be seen from the next one. Test contexts should share objects through one process-wide context by default. A test should still be able to ask for an isolated context when it needs one.

Today the GlTestContext constructor builds a QOffscreenSurface and a fresh QOpenGLContext with the compatibility 2.1 format, and it never calls setShareContext. Every test context is therefore its own share group. I plan to factor the format into a testFormat helper. I will also create a lazily built, process-lifetime QOpenGLContext in processContext and give the constructor a Sharing argument whose default is Process. With Process the context shares with that static one, and with Own it stays isolated. If the shared context cannot be created, the constructor reports a distinct error instead of quietly falling back to an isolated context. Keeping the static context alive for the whole run is what lets textures outlive any single test context. Chaining each new context to the previous one would not give that.

The test pins the behaviour down. It generates and binds a texture in a first context and calls glFinish. A second default context must then see it through glIsTexture, and an Own context must not. To clean up, it opens a final default context and deletes the texture there, so the shared object is not leaked.